When the service lookup fails, for example on a TLS handshake that is refused, the user gets a "Network Error" box explaining why. The connection to the server stays open for as long as that box is on screen, which can be a long time. The server should be let go as soon as the failure is known, not when the user dismisses the message. The test for refused servers should prove that the connection is already closed while the box is shown. Separately, the check on upload addresses should go through the same address parser that the service endpoint now uses.

Today `fetchServiceDocument` holds the connection in a `Link`, and only the destructor of `Link` closes the TLS stream and the socket. A failed handshake returns `fail(desktop, link.tlsError())`, and `fail` shows the message box before the function returns. So the socket is still open for the whole time the box is up. The refused-servers test cannot see this. `ScriptedDesktop::messageBox` returns at once, and the test only checks that `lookUpUploadServer` is false, that it finishes within 2000 ms, and what the box says. By the time the test can ask the peer anything, the destructor has already run.

The service side gets an explicit `Link::close()` that resets the TLS stream and invalidates the socket, and the handshake failure path calls it before `fail`. To pin this down, the test has to observe the peer while the box is still showing. I'll add a small desktop in the test file, deriving from `ScriptedDesktop`, whose `messageBox` first runs an optional `std::function` hook and then defers to the scripted answer. That is why `<functional>` is needed. Checking `peer.clientClosed()` after the lookup returns would prove nothing, because the destructor closes the socket either way. Only a check made inside the box separates "closed before the message" from "closed on return".

The hook polls `peer.clientClosed()` every 5 ms for at most 1000 ms and records the result. I only arm it for the `kSilent` peer and clear it for the other cases, probably because only that peer is the test's own socket and can report the client closing. I clear it again right after each lookup, so that later boxes, and the upload path that reuses the same desktop, never wait. The expectation is that the flag is true exactly when `c.peer == kSilent`. The existing 2000 ms bound stays, and it checks that the wait inside the box does not push the lookup past it.

The other change is the address parser. The upload code drops `splitUploadAddress` and `upload/upload_address.h` in favour of `app::parseWebAddress` with `AddressUse::kUpload`, which fills an `app::WebAddress`. `parseServiceEndpoint` now also delegates to it with `AddressUse::kService`. So the letter-case test has to call the new function and type, and its include of the old header goes away. What it pins down stays the same: "HTTPS://" in capitals still means a secure address on port 443 with the host as given.

I still need to check whether other failure paths in `fetchServiceDocument`, such as an overlong or timed-out reply, also show a box while the link is open. The reply loop is being reworked too, so those paths probably need the same early close. The refused-servers case is the one this test covers.